Three source files each carry their own small helper for turning the current errno into a boost system error code. One is last_errno in this file, another is a copy in the zone-directory code, and the third is an inline construction inside errno_error in the hashing code. They are duplicates that can drift apart. I want one shared, declared way to capture errno as an error code, used everywhere these files need it. Error reporting should stay exactly as it is, with the same codes and the same exception types.

This file defines last_errno in an anonymous namespace. It wraps errno in system_category. It is used by throw_errno, by transfer_exact when a step fails with anything other than EINTR, and by fw_read_file and fw_write_file when open fails, in which case they raise filesystem_error with the path. The zone-directory code has an identical private last_errno. The hashing code builds the same error_code by hand inside errno_error. I want one definition with a header declaration, and I'll name it fw_last_errno to match the other fw_ helpers like fw_close_fd.

The definition has to live outside the anonymous namespace so it has external linkage. Because it is declared in the header, the calls to it from throw_errno and transfer_exact inside the anonymous namespace resolve without reordering. It must stay a plain function that reads errno at the moment it is called, not a cached value. The callers rely on that: open_component sets errno = error just before calling it, and fw_open_for_writing_at calls it after checking errno against ENOENT. The other two files then drop their local copies. Their calls are renamed one for one, and errno_error becomes a one-liner over fw_last_errno. Those files need to include the header, which still needs a check.

Behaviour should not change. A test should force open on a missing path in fw_read_file and assert that the filesystem_error carries ENOENT in system_category. It should also pin a write path, for example fw_replace_file_at with ec set, to show the errno value passes through unchanged.